Packed blocks of exchange traces come out larger than they should. Hex dumps are the bulk of these traces, and their bytes are already stored in binary, but they sit in the middle of the ordinary text, so the compressor handles the whole block worse than it could. I want the packed form to be smaller for the same traces, and every block must still unpack to exactly the lines that went in. Serialising a block should also stop costing the window thread time when the worker can do it, and a failure to start the packing thread must not leave a job stranded.

Right now `SerializeSegment` writes a count, the record fields column by column, and then each line's text through `EncodeText`. A run of at least `kShortestRun` hex triples becomes the `kHexRun` mark, a count byte, and then the binary bytes inline. The whole string goes through one `ZSTD_compressCCtx` call. `DeserializeSegment` walks it byte by byte in `DecodeText`: plain bytes are copied, a mark is followed by a count, and a count of zero stands for a literal mark byte.

The trouble is that those binary bytes are close to random, and they are mixed into the same literal stream as the text. Once they are there, the literal coding has to cover nearly every byte value, so each literal in the block costs about a byte, including the plain text around them. I will keep the mark and count in the text, move the run bytes into a separate tail after all the texts, and compress the two parts as two zstd frames. That way the text frame's literal statistics stay narrow. The header grows to 8 bytes and holds the hex byte count after the line count. `SerializeSegment` writes a placeholder there and patches it once it knows the total. `TPackedBlock` gains `FirstSize`, so that `Unpack` can decompress both frames back to back into `Scratch`. `Pack` reads the hex count from the header, clamped to the raw size, to know where to split. It skips an empty part, so a block with no hex runs produces a single frame, and `Unpack` skips frames of size zero.

I could have used one frame with the hex tail at the end, but I expect a single frame's literal coding to still be hurt by the mixed bytes. Two frames keep the two kinds of data apart for the coder. On the decoding side, since plain bytes now run until the next mark, `DecodeText` can find that mark with `memchr` within what the line still needs and copy the plain span with one `memcpy`. It reads hex bytes from their own cursor, `hexAt`. A mark without a count byte after it, a run that overshoots the line, or a run that needs more hex bytes than are left all return false. `DeserializeSegment` first checks that the hex count fits after the head, and finally requires both cursors to land exactly at their ends.

Serialising also moves off the window thread. The packer job now carries a copy of the `TLineSegment`, because the window thread may go on writing the block, and the worker calls a new `Pack(const TLineSegment&)` that serialises into the codec's own `Serialized` buffer. `Bytes()` has to count that buffer too. After packing, the job's segment is reset so its memory goes back. In `Submit` I start the thread before queueing. Today the job is pushed and `Submitted` is counted before the thread is created, so if the thread cannot be made, a job is left sitting in the queue. The fallback in `StartPacking` now packs from the warm segment itself, instead of from a job buffer that has already been moved away. `TBlockCodec` gets a defaulted move constructor, and the test helper `Lines_`, which made raw strings, goes away.

Format compatibility needs thought. The new 8-byte header is incompatible with old serialised bytes. That is probably fine if packed blocks live only in memory, but I still need to check that nothing keeps them longer.

Tests should round-trip segments with no hex runs (one frame, `FirstSize` equal to `Size`), with runs in several lines, with lines that are entirely hex, and with a literal mark byte in the text. They should check that a wrong hex count, a truncated text, or leftover hex bytes make `DeserializeSegment` fail. They should also compare packed sizes on generated exchange traces before and after, and check that the worker path and the inline fallback produce blocks that unpack the same way.